In the colour picker dialog, typing R, G and B values can change the colour to something other than what was typed. This is probably because the colour gets rebuilt from H, S and V, which do not always round-trip. Typed RGB should stay exactly as entered, with H, S and V showing the matching values. Out-of-range H, S and V entries should be clamped.

The dialog holds one colour plus its H, S and V boxes. I want to pin down what each input path produces. Coming from typed R, G, B, the colour is kept exactly as entered, and H, S, V are just rgb_to_hsv of it. Going back through hsv_to_rgb could shift a channel, because the HSV values are rounded integers. Coming from H, S, V, each is clamped, hue to 0–360 and saturation and value to 0–255. The colour is then hsv_colour of the clamped values. I'll put both rules into two small functions that return the four fields together. The dialog code probably needs to call them instead of deriving things inline, and I still have to check that.

Tests should cover three cases. The first is a colour like 10, 20, 31 that stays as typed while its HSV equals rgb_to_hsv. The second is 400, −1, 300, which clamps to 360, 0, 255 and gives white. The third is a plain green from 120, 255, 255.